After opening a large data file, the main window freezes until all the follow-up work is done: filling the station entries, setting up the plot control window and redrawing the sheet. The window should keep repainting during that work so it does not look hung, while user input is still held back until the load completes.

In openDataPath, once the file has loaded and lastDataFile is set, the code runs several steps back to back with no return to the event loop. It handles the NoStations branch, fills the station entries, places the plot control window, applies the picked choices and raises it, then calls redrawSheet. With a large file each of these takes tens of milliseconds, and earlier the pass over the points and the freeing of the previous stations have already run. Because no repaint can happen between them, the window freezes for their combined time.

I'll call ui().processPendingMessages() twice: right after lastDataFile is set, and again before redrawSheet. That lets pending paint work through at those points. I need to confirm that processPendingMessages handles repaints only and keeps input held until the end. Otherwise a click could start a second open in the middle of this one. A worker thread would be a larger change than this needs. A test should check that openDataPath still ends with the same entries, choices and status text.